The look test in this file loops over the login, select, lobby and editor windows through a braced list of C-style casts to QWidget*. That form is noisy and hard to read. The loop should visit the same four windows in the same order, with no casts.

Right now the test builds an initializer_list<QWidget*> inline in the range-for. Each element is cast with a C-style cast. That is probably needed because desktop.login(), desktop.select(), lobby and desktop.editor() have different concrete types, so the braced list cannot deduce a single element type. C-style casts are blunt, though. They would quietly become a reinterpret or const cast if a type ever stopped deriving from QWidget, and they make the line hard to read.

I'll declare a named array, QWidget* const windows[], holding the four pointers and iterate over it. The element type is explicit, so each pointer converts implicitly to QWidget*. A type that is not a QWidget would then fail to compile instead of being forced through. A static_cast on each element would also work, but it keeps the clutter. The order and contents of the list stay the same, so the texts gathered and the per-control checks should not change. No other code needs to change for this. The test itself is the check, and it should still pass as before.